The status line at the bottom of the main window changes height when a two-line verdict appears, such as the PIC18 blank check's, which ends in a line break. The window then lays out and repaints everything at that operation's end and again at the next one's start. The status line should keep a steady height.

Right now LabelCmt gets a fixed minimum height of 24 and otherwise takes its height from its text. When a verdict runs to two lines, the label grows. When the next operation's text is one line, it shrinks back. Each change moves the whole layout above it. Hard-coding a larger pixel value would depend on font and style. Instead I set a two-line placeholder text, read the label's sizeHint height, and use the larger of that and 24 as the minimum height. Then I clear the label so it starts empty. The clear has to come after the measurement, and std::max needs the algorithm include. The horizontal policy stays Ignored, so width handling does not change.

A test could check that LabelCmt's height is the same with a one-line text and with a two-line text. It should also check that the label is empty right after construction.